The graph benchmark measures the per-block render cost of the listening chain with only the system reverb in it. It reports nothing about the chain when every reverb is running at once, which is the heaviest configuration we ship. It reports only the median and the single worst block, and one scheduler hiccup can dominate the worst block. I want the 64-frame block measurement to also cover the chain with all four reverbs active. I also want a tail percentile alongside the median and worst for both setups, so we can see whether the heavy configuration fits the real-time budget.

Right now `Chain` takes only a max frame count. It builds the peaking EQ bank, one `SystemReverb`, a `Fader` and a `Mixer`, and hands that to a manual-rendering `AudioEngine`. The same struct serves two purposes. The sox comparison over 600 seconds builds it with `kBlock`. The block-cost section builds it with 64 and renders blocks repeatedly. After sorting the per-block costs it prints the median and the last element as shares of the 64/kRate budget. So the reverbs that are probably the most expensive nodes, `Reverb2Unit`, `CostelloReverb` and `FlatFrequencyResponseReverb`, never appear in any number.

The simplest route is to give `Chain` a flag that appends the other three reverbs after the system reverb and before the fader. With the flag off, the node order stays the same, so the sox comparison keeps measuring the same thing. Writing a second struct would duplicate the engine setup and the EQ loop for no gain. For the parameters I use plausible listening settings: `Reverb2Unit` with `DryWetMix` at 50, Costello at 0.8 feedback and 1603 Hz cutoff, and the flat-response reverb with 3.32 and 0.1. I still need to check those constructor argument orders against filters.h. The sox path passes `false` explicitly. It must not gain reverbs sox isn't running, or the ratio would stop being like-for-like.

For the block cost I wrap the existing scoped block in a loop over `{false, true}`. Each pass then builds a fresh chain and engine and runs the same warm-up and timing code. Output names stay `block64_*` for the plain chain, so any existing tracking of `block64_median_share` and `block64_worst_share` keeps working. The new configuration gets a `block64_all_reverbs` prefix. The header comment should describe the new naming scheme.

The p99 index is `costs.size() * 99 / 100`. For any non-empty vector that index is strictly less than size, so it is in range. For tiny sample counts it collapses onto the worst block, which is acceptable. The block count itself is unchanged, so there are plenty of samples. Reverbs with long tails or internal delay lines could have a first-block allocation spike. The existing timing loop presumably already handles warm-up, but that needs a look so the all-reverbs worst figure isn't just measuring an allocation. Building the four-reverb chain inside the loop also means its construction stays outside the timed region, which is what we want.

To check the change, run the benchmark and confirm the expected lines appear: six share lines, median, p99 and worst for each prefix. Each set should be ordered median ≤ p99 ≤ worst. The all-reverbs median should come out above the plain chain's median. The plain `block64_*` values and the sox ratio should be roughly where they were before, confirming the single-reverb path didn't move.